Opening a customer account window currently builds the whole print-choices area (the print panel frame, the sort field and direction lists, and the text size list) straight away, even though most sessions never print. This adds work to every window open. The sort choices, the direction and the text size should only come into being when a print or the print panel first needs them. Printing must behave as before: sorting by date and time ascending, text size 8, and any choice the user made still applied.

Today CariYazdir::buildPanel loads musListesiFrm, xpCombo2, xpCombo1 and TextSize from the form along with VornXPButton5 and tgoster2, then sets TextSize to "8". The account window also binds those four members in buildControls. So every account window pays for controls that only printing uses. The range pickers (ilk, son, tgoster) are already made lazily through buildRange, and I want to follow that same pattern for the print choices rather than invent another.

I plan to give CariYazdir a public buildPrintChoices that returns early if musListesiFrm exists. Otherwise it loads a separate choices form into the window, sets TextSize to "8", and calls a new hook so the host can react. The veresiye2 host wires that hook to takePrintChoices so it can pick up the controls it used to bind itself, and it drops those members from buildControls. Every entry point that reads the choices has to call it first: buildPrintPanel, fillReceipt and fillReport. CariToplu also gets a hook that calls cariYazdir->buildPrintChoices, probably so the contract print can read TextSize. The default sort text stays "Tarih2,[Saat] asc" before anything is built. That matters for any code that reads txtSirala3 without building the choices.

The tests have to change. Any test that sets TextSize or xpCombo1 before a print now has to build the choices first, either directly or by triggering mnuMHY. printPanelAndRangeMode should check that musListesiFrm and ilk are both null until first use. The sort test should pin down the default sort text before the panel opens. The contract test should open the panel and set the size before printing.